Engine calls report failure in two ways today. `add_documents` gives back a structured error with a message field, while most others (`open_with_reload`, `create_index`, `delete_by_ids`, `compact_table`, `fetch_documents` and more) give back a bare string. Tombstone loading and `deleted_ids` cannot fail at all, so a damaged or unreadable tombstone file looks just like "nothing deleted". The wanted outcome is one error shape across these calls, with unchanged message text. Reading deleted ids, from disk or through the engine, should report a failure instead of quietly returning an empty set. The engine's tests should then read the message from the same place everywhere.

Right now the DAG runner's public calls split into two groups. `add_documents` already returns an error object, and the tests read `.error().message` from it. Everything else returns a plain string, and the tests compare `.error()` straight against text such as "unknown table ghost", "invalid table name {}" or "COMPACT TABLE requires a local on-disk database". Callers that pass errors up, such as the SQL delete path and the compaction and load code, have to handle both shapes. I want one error type that carries a message, so any failure can be forwarded without being converted.

The second problem is tombstones. `persist::load_tombstones` returns a `std::set<uint64_t>` directly, and `engine->deleted_ids` returns a set too. A file that cannot be read or parsed has nowhere to report its failure, so it probably becomes an empty set. That is the worst result for deletes: rows deleted earlier would show up again. The SQL delete tests already have a case called DamagedTombstonesFailAndStay. I will replace the loader with a reading function that returns an expected holding the set. `deleted_ids` will return an expected of something that dereferences to the set, probably a shared handle to the engine's cached copy, so callers can use the cache without copying it.

I considered a smaller fix: keep the string errors and only add a failure path for tombstones. That would leave two error shapes in the API and push translation into every caller that mixes the calls. The `.message` form is already in use, so moving the rest of the calls to it is the consistent choice. The message text itself must stay exactly the same. Tests compare it literally, including "File exists" or "Not a directory" from the filesystem, and "unsupported index type IVF", which shows the upper-casing.

Edge cases to keep. The in-memory engine still refuses DELETE, COMPACT and segment_workers with the same messages. `delete_by_ids` with an empty id list still answers 0 without an error, even in memory. After `drop_table`, `deleted_ids` must succeed and return an empty set, not an error, because the tombstone file is gone along with the table. A table that was never deleted from should read as empty, not as failed. Bad table names must still fail before any file is created, and the test checks that the root stays empty.

Other code has to change with this. The SQL delete executor, compaction driver, load and flush paths, and the sidecar search all pass these errors along, and their tests switch to `.error().message` too. Every place that called `load_tombstones` needs to decide what to do with a failed read. For most of them the right answer is probably to pass the error up, not to treat it as an empty set. I still need to check each call site for this.

The tests should pin down a few things. Each refusal keeps its exact message. A tombstone read after a delete gives back exactly the deleted ids, for example {2, 3} and then {2, 3, 4} on the in-memory-loaded table, and {1, 7} on the table kept only in segments. `deleted_ids` matches the on-disk tombstones. A dropped table reads as an empty set. A damaged tombstone file produces an error instead of an empty set.